A session manager cannot be archived or duplicated today. Code that keeps managers across launches, or that wants a second manager set up like an existing one, has to rebuild the session configuration by hand and usually loses the extra header fields, the anchor certificates or the temporary folder. A manager should be able to write itself out as a property-list dictionary and be read back into a working manager. It should also produce a fresh copy of the same kind over the same configuration and loader. Derived managers, such as the HTTP one, should be able to build on this with their own state.

Right now HCURLSessionManager takes a URLSessionConfiguration and an optional URLLoader at construction. It builds its Core from them: a description from its own address, the default NotificationCenter, a serial OperationQueue, and a URLSession made over the configuration. The loader goes only into that session. The manager keeps no pointer to it, so it cannot hand the loader on to a copy. The configuration can be read back through session()->configuration(), but the class offers no way to serialize a manager or duplicate one. Subclasses such as HCHTTPSessionManager have nothing to build coding on either.

I'll keep the loader pointer in Core, set in the constructor beside the center and queue, and expose it through a protected loader() accessor so subclasses can copy onto the same loader. The public surface becomes a virtual encode() that returns a dictionary with the configuration under "sessionConfiguration", a static decode(coded, loader) that builds a manager from it, and a virtual copy() that makes a new manager over session()->configuration() and the stored loader. Making encode and copy virtual lets the HTTP manager add its base URL and serializers and return its own type. The test checks exactly that through the base pointer with a dynamic_cast. Blocks, serializers, policy and tasks stay out of the base coding, because closures and live tasks can't be put into a property list.

The configuration coding goes into two protected static helpers so subclasses reuse them instead of repeating the layout. encodeConfiguration writes anchorCertificates as an array of byte values, HTTPAdditionalHeaders as a dictionary of strings, temporaryDirectory as the path's string, and identifier only when one is set. I could have coded each field inline in encode(), but then subclass decoders would parse the nested dictionary their own way. decodeConfiguration returns nullopt when the value is not a dictionary. Inside a dictionary it is lenient. Missing or wrongly typed keys leave the defaults, and an anchor entry that isn't bytes or a header value that isn't a string is skipped rather than failing the whole decode.

A decode of something without a coded configuration still has to give a usable manager. I pass the optional straight to the constructor, and I expect that to fall back to the default configuration for nullopt. I still need to check that the constructor's parameter type really accepts an optional that way. The new manager must get its own session and its own description, so copies never share a session with the original. Passing a null loader keeps the process's default, as construction already does.

The test should run an HTTP manager with a custom header and non-default serializers through a property-list write and parse, and also through copy(). For each result it should check a distinct session, the same base URL, temporary folder and anchors, and serializers of the same class and coding. A POST should then reach the server with the header intact. For the plain base manager, decode must keep the temporary folder, and copy() must return exactly an HCURLSessionManager.